The test for a failing frame ending a tree range builds its broken animation inline from raw JSON and scene/rect builder calls. That is hard to read and likely duplicated elsewhere. The fixture should be shared and named so other tests can reuse it.

Right now TheFirstFailingFrameEndsTheRange puts together a JSON property track with keyframes at frames 0, 3 and 6. The frame 6 value is a `default_width` function call on node 99. It wraps that track with qs_test::anim_rect and qs_test::anim_scene, making an 8-frame scene, and loads it as "failing". The intent, a frame after 3 failing to evaluate, is buried in string concatenation. Other tests probably need the same broken animation too, for example endpoints that should return 500 or cut a range short.

I'll move the construction into a qs_test helper, failing_after_frame_3_animation(), and have the test call it. The helper has to return exactly the same JSON so the test still means the same thing: node 99 must stay unresolved and the scene must still cover frames 1 to 7. The assertions stay as they are, a 500 status with a text/plain charset header for /trees from=1&to=7. The helper needs declaring in the shared test-utility header, and any duplicated copies elsewhere should probably switch over to it.